Caching an apt file's airports builds their records on several extra threads ahead of the puts inside the write transaction. That adds threads, memory and complexity to the write path for little gain. The records should be built simply on the writing thread, still never holding the whole batch in memory.

In `putAirportRecords`, the write batch sets up an `OrderedPipeline` that serialises records on `kRecordWorkers` threads, `kRecordSlice` at a time. The put loop then pulls each record with `records.next()`. Each worker holds a slice's records, and the pipeline is rebuilt on every retry after map growth. I would rather make each record on the writing thread just before its put, using `writeAirportRecord` into one reused string whose capacity is kept. That keeps the "never whole in memory" property without worker threads, and the stop check per entry stays where it is. I keep the parallel size counting, since it decides map growth before any attempt.

`kRecordSlice` now only sizes records. Sizing is cheap per record, so I raise it from 8 to 64, probably to cut per-slice overhead, and drop `kRecordWorkers`. `appendAirportRecord` existed only for the pipeline, so I fold it back into `writeAirportRecord` and drop its declaration and the `OrderedPipeline` include. Before removing the pipeline, I still need to check for other users.

A test should pin down three things. The stored records must match `writeAirportRecord` for each airport, in key order. A stop request must abandon the batch. A retry after map growth must write identical records.